The owed-reply tracking treats a late answer on the line as if the device could answer out of order. An answer that could belong to an earlier request is left undecided, and so is the command's own answer behind it. Requests stay owed after their answers have come, and one answer can keep two requests owed. This makes exchanges hedge far more than needed. A Modbus device answers in order, so the line should be read that way. Each late answer should settle the oldest owed request it can be, and the command's own answer behind it should count as its own.

Today the classifier hedges on almost everything once a request is owed. With a read of as many words owed, both the late answer and the command's own come back as EarlierOrAnswer, and the request stays owed afterwards. An earlier copy of the request out followed by its own answer gives AnswerOrCopy twice. A refusal ahead of the answer is EarlierOrAnswer twice. When two requests are owed and one answer could be either's, neither is settled. There is also an OweAlongside path: a request that took an answer which may be another's is owed only as long as that other. All of this assumes the line may reorder answers, and it leaves the exchange unable to trust an answer it plainly has.

The cause is that model. A device answers requests in the order it gets them, so a late answer on the line belongs to the oldest owed request that it can be. Once that is settled, whatever fits the request out behind it is the request out's own. The one remaining doubt is at the front of the line. When the first answer fits both an owed request and the request out, order alone cannot say whose it is, so EarlierOrAnswer stays right for that front. The kinds Earlier, EarlierOrAnswer, AnswerOrCopy and Answer keep their meanings. What changes is that a front stops being ambiguous once an earlier one has been placed.

I want the test to drive the classifier the way the exchange does. After each front it calls AnsweredThrough with the owed request the front was matched to, so the owed list shrinks as answers are placed. Then the cases read naturally. "Another read of as many words, then its own" becomes EarlierOrAnswer then Answer, with nothing left owed. A look-alike answer alone is EarlierOrAnswer and settles the owed read. An earlier copy's answer then its own is AnswerOrCopy then Answer. The refusal case ends in Answer. The old "a later request's answer leaves an earlier one owed" case becomes "the oldest owed was dropped". There, the answer to Read(30, 2) is Earlier and settles everything through it, so r10 is taken as lost rather than still owed. I drop the case where one answer settles neither of two owed requests, because under in-order reading that cannot happen. I keep "an answer none owed can have leaves them owed", because an answer no owed request fits must not settle anything.

I considered keeping the reordering paths and only tightening them. The code around it points the other way, though. OweAlongside exists only to bound a request whose answer might have been another's. The stray bookkeeping in the serial session, the recent-answers replacement and the Repeats check, and the noisy-line schedules for late and out-of-order replies all serve the reordering model. Keeping half of it would leave two theories of the line. So OweAlongside goes, and the bounded-time test loses its alongside branch. It keeps checking that a request failed at some moment still counts as owed at exactly kOwedFor after, and is gone one millisecond later.

Elsewhere, the waiting-bytes pass before a command should only skip answers that settle owed requests. It no longer records strays there, and that work probably moves to the exchange's construction. The candidate bookkeeping loses its count of answers still ahead. The recent-answers store stops erasing an earlier entry for the same command. The noisy-line schedules for every-reply-late, late-out-of-order and copy-where-its-own-is-lost go, and the repeating-fault pass count goes back to a fixed number. The other call sites of OwedReplies probably need a look too.

The tests should pin down three things. An answer that fits only an earlier request is Earlier. The first ambiguous front is EarlierOrAnswer and settles the owed request, while later fronts resolve to Answer. The owed list is empty afterwards except when no owed request could have had the answer.